The draw benchmarks measure text rendering only at the default scale, so scaled text drawn through the library's text-scale setting goes unmeasured. A regression in the scaled glyph path could slip through unnoticed, and there is no reference point for how close it comes to a straightforward pixel-writing loop. I want a benchmark workload for text drawn at scale 4, run at every size the other workloads use. It should report both the library's speed and a hand-written baseline, with throughput counted in filled glyph-cell pixels.

Today register_draw_workloads loops over sizes and registers boxes, balls and text. The text workload draws 1× glyphs through the kavex canvas and compares them with a plain loop over the charfaces rows. Nothing uses set_text_scale, so the scaled path is never timed. The cleanest fix is a sibling of register_text that sets the scale to 4 and draws short random strings. Its cases stay on screen: x runs up to z.w minus glyph_width * big * big_length, and y runs from ascent * big to z.h - descent * big - 1. Every scaled glyph then fits in the scratch buffer, and neither side needs clipping.

For the baseline I write plain_big_glyphs by hand rather than reusing the 1× glyph routine. It walks glyph_rows * big rows and glyph_width * big columns from t.y - ascent * big. It samples the source nibble at r / big and j / big and stores white where the nibble is nonzero. That is the naive cost any smarter scaling should beat. I register it both through add_kavex, which I expect pairs the two draws, and as a standalone subject::limit benchmark that calls ClobberMemory each iteration.

The pixel count is cases × big_length × glyph_width × glyph_rows × big². It counts whole cells, not lit pixels, so throughput stays stable across random strings. The workload label says "cell pixel" to match. Characters come from 0x21 to 0x7E, which keeps them printable and non-space. set_text_scale is called inside the kavex lambda on each run, so leftover canvas state does not matter. What still needs a check is that both sides write the same pixels. The kavex output should match plain_big_glyphs for the same cases, which confirms the baseline's top-left and nibble order agree with the library's.